The key-file verification leaves closing its open key file to each exit path by hand: the failure helper, the empty-key early continue, and the normal end of each loop pass. Any exit that misses a close, or an exception thrown partway through, leaves a handle open. Repeated checks could run out of handles or keep files locked. The key file should always be closed when its check ends, however it ends.

Right now `verify_key_files` opens each key file with `open_file` and checks for `NO_FILE`. It then relies on three separate manual `close_file(kf)` calls: inside the `fail` lambda, before the `continue` for an empty key, and after the last header checks. That only holds while every exit remembers to close. Anything that throws in between, such as string building for a message or `num`, skips the close. So does any return that does not go through `fail`. I'd rather tie the handle's lifetime to the loop body's scope. I'll wrap the result of `open_file` in an owning file object and test `is_open()` in place of comparing with `NO_FILE`. I'll keep a plain `kf` from `get()` so the page-reading code stays as it is. After that, all three manual closes go away.

Because the owner is declared inside the loop body, it closes at each `continue` and at the end of each pass. It also closes when `fail` or an exception leaves the function. The owning type's header needs checking: it must not try to close an unopened handle, and it must not be copyable, or it could close the same handle twice. A test should run verification against a corrupt key file and an empty key, and then confirm the file can be reopened or removed each time, so no handle is left held.